Two of our test suites each carry their own private helper that reads a whole file into a byte array, returning an empty array when the file can't be opened. The copies are identical apart from their names, and more tests will need the same thing. Reading a test file should live next to the existing shared test-file writer, so every suite uses one helper.

Today the launch-window tests keep a readFile in their anonymous namespace, and the installed-suite tests keep an identical readAll. Each opens a QFile read-only and returns readAll() on success or an empty QByteArray otherwise. The shared test helpers in tavrin::test already offer writeTestFile, which this file wraps in a local writeFile. Reading is the obvious counterpart, so I'll add a readTestFile with the same semantics to that helper module. I'll declare it in the header with a one-line comment saying it returns the whole content, or an empty array when the file can't be read. Then I'll delete both local copies and call test::readTestFile directly.

I'm not adding a local wrapper like writeFile here. The local writeFile only exists for its short name, and a second shim would just bring the duplication back. The empty-array-on-failure behaviour has to stay exactly as it is. In the installed suite two QCOMPAREs compare two reads against each other, so if it ever read "missing" as an error, the checks would start behaving differently. Once the local helper is gone this file probably no longer needs its QFile include, which is worth a look. The existing comparisons of seeded profile content already exercise the helper, so no new test is needed. They still have to build and pass in both suites.